The key box and the output box misbehave with unusual text. A NUL character in a line can cut the text off in some controls and disappear in others. When the user selects part of the output box and copies it, the clipboard should get exactly the part of the output text that the selection stands for, whole and with any NUL kept. Today, copying a selection from the output box just copies whatever the control happens to hold. Running out of memory while adding to or copying the output should stop that one action with a message, not leave things half-done.

Right now the window builds Text1 as a plain QLineEdit, with its max length raised to the largest int, and Text2 as a read-only QPlainTextEdit. The logic keeps the output as a std::string with CR LF breaks and pushes it into Text2 through SetText2 and AppendText2. Nothing sits between the control's own copy and the clipboard, so a selection copy gives back the control's text, not the logic's text. A NUL is shown however the stock widget chooses to show it.

I'll put a KeyBox in place of Text1 and an OutputTextEdit in place of Text2, and update the header's forward declarations and member types to match. The max-length tweak and the <limits> include probably move into KeyBox. I'll keep the event filter on Text1, because Enter has to reach the window before the key box handles it. Text2 will emit CopyRequested. The window then reads Text2->Selection(), which gives a from and to pair, and passes it to logic_.Text2_Copy. That way the logic maps the displayed positions back onto its OutputText and copies the real bytes, NULs included. Nothing is copied when from equals to.

I'd rather do this than override copy inside the widget. Only the logic knows the full output behind a bounded display, and that is also where out-of-memory handling belongs. Tests should check that a NUL shows as U+2400 but reaches the clipboard as a real NUL. They should check that copying a selection of a huge line gives the whole line. They should also check that an add that runs out of memory leaves Text2 unchanged and shows the add message.